Turning a picture by an angle that is not a multiple of 90° gives a result a little larger than the turned picture's bounding box, with extra rows and columns of background. The output should be exactly that bounding box, rounded: an unturned picture keeps its size, a quarter turn swaps width and height, and no angle loses a row or column.

The inverse-mapping engines frame the picture with 3 pixels of background, giving Wf = W + 6 and Hf = H + 6. The new framed size Wn, Hn is then the bounding box of that turned frame, and the 3 pixels are dropped again afterwards. Turning the frame makes it grow too: its 6 pixels add 6·(|sn| + |cs|) to each side of the box, not 6. At 45° that is about 8.5, so the inner result carries two or three stray background pixels in each direction. The frame adds exactly 6 only when one of sn, cs is zero. The comment above the struct claims the result is the bounding box, which is not quite true.

The fix is to compute the bounding box of the bare W×H picture, round it, keep the existing floor at one pixel, and add the 6 frame pixels afterwards. The floor ends up the same as today's max with 7. cxn and cyn come from Wn and Hn, so the turn stays centred with no other change. Whatever crops the 3 pixels should still work, but I want to check it. A test should pin the size at 0° (unchanged), 90° (swapped), and 45° (each side equal to LKRound((W+H)/√2)). It should also check that no edge row or column of the picture is clipped at odd angles.